Our test files each carry their own private copies of the same small file helpers: making a scratch folder for a test, deleting it afterwards, and reading or writing a file's raw bytes. The editor controller tests and the command-line tests do this in two different ways, with different folder-naming schemes and different cleanup points. I want a single shared set of test file helpers that every test uses, so scratch folders are created and cleaned up the same way everywhere, and byte-exact file checks behave identically. The existing tests must keep passing unchanged.

Right now the editor controller test fixture builds its scratch folder in its constructor. It takes the current suite and test name from gtest, replaces '/' with '_' because parameterized tests put slashes in their names, roots the result under ::testing::TempDir(), wipes and recreates it, and removes it again in the destructor. The file also defines free functions readBytes and writeBytes that open streams in binary mode. The CLI test does the same job differently: in SetUp it names the folder from the process id and a static atomic counter under fs::temp_directory_path(), and removes it in TearDown. It has its own Read that copies rdbuf into a string. Each new test file copies one of these two patterns.

I'll move all of this into one support header under tests/support. It will hold an owning temporary-folder type that creates a fresh, uniquely named folder when it is constructed and removes it when it is destroyed, plus ReadBytes and WriteBytes. Making the folder an object that owns its directory means fixtures only need a member such as `test::TempFolder m_folder{"orvenda-controller"}`. They can drop their constructor, destructor, SetUp and TearDown bookkeeping. The controller fixture's constructor then shrinks to installing the saved handler. Keeping the folder as a member also keeps the old timing: the folder exists before the constructor body runs. And since it is probably the last member declared, it is destroyed before the other members, much as the old destructor body ran first.

In the controller file I'll bring the helpers in with using-declarations so the call sites stay short, and rename the calls to ReadBytes and WriteBytes. Every comparison against FixedFile and every substr check on a saved file's header depends on exact CRLF bytes, so the shared helpers have to stay binary on both read and write. The fixtures' path helpers turn into `m_folder / name` returned as std::string. The folder type's operator/ therefore has to produce something that converts to std::string, which an fs::path already does on POSIX.

Naming matters here. The controller folder used to be unique because it carried the test name. Now every fixture passes only a fixed prefix, so the shared type has to make the name unique on its own, probably with something like the CLI's pid plus counter. Otherwise parameterized cases, or test binaries running in parallel, would share and wipe each other's folders. The failed-write test also relies on "missing/x.evt" having no parent directory, so each folder must start empty.

The CLI test moves to the same member and helpers: WriteCp1251 goes through WriteBytes, and Read wraps ReadBytes. The UI tests that include ui_test_registry.h need their include path updated to tests/support, since that header is moving there too. I should also check whether <fstream>, <algorithm>, <atomic> or unistd includes are still needed in each file, and make sure the build's include paths resolve the `tests/support/...` form.

No new behaviour is being tested, so the existing suites are the check. The close-question cases, the unnamed-save header check, and the failed-write and cp1251 cases should all pass with byte-identical comparisons. It would also help to add a small test of the support code itself: two folders made with the same prefix get distinct paths, and the directory is gone once its owner is destroyed.